Right now, setting TAVVIK_DESKTOP_FAKES=1 swaps out every platform service (notifier, opener, save dialog, printer) for a recording fake in one go. Tests sometimes need only some of them faked while the rest stay real Qt. The variable should therefore also take a comma list of service names to fake, and "1" should still mean all of them.

Today the header offers fakes_requested() and make_fake_services(default_log_path), and main chooses between make_fake_services and make_qt_services with a ternary. That is all-or-nothing. I'd rather not add more branching in main, so I'm replacing both declarations with one function, make_services_from_env(default_log_path). It starts from the Qt services and replaces only the members that TAVVIK_DESKTOP_FAKES names: "1" means all four, otherwise it reads a comma list of notifier, opener, save_dialog and printer. main then calls only this function and still passes <data_dir>/desktop-fakes.jsonl as the default log path. The log, TAVVIK_DESKTOP_FAKE_FAIL and the save-answer rules stay as they are, and the comment above the declaration moves with them.

Some edge cases need deciding. The variable can be unset or empty, which should give plain Qt. A list can have stray spaces or unknown names, which I'll probably ignore rather than reject. FAIL can name a service that isn't faked, and it should only affect fakes. The old definitions in the implementation file need a look and should be removed or folded in. Tests should check that "1" fakes all four services and that a partial list like "save_dialog" records only those calls while leaving the rest real.